The Japanese half of the `--listen` error from `senderAllowListOption` calls the heliotrope window "窓", the literal word for a glass window, which reads oddly to users. It should say "ウィンドウ", the usual term for an application window, matching the English "window".

When `senderAllowListOption` sees a non-loopback `--listen` address with no allowed senders, it returns an error that is Japanese followed by English. In two places the Japanese refers to the heliotrope display as "窓", both in the line asking for that computer's address and in the note about adding 127.0.0.1 for a window on the same machine. The English says "the window (heliotrope)" and "a window", so the Japanese should use the software sense of the word. I am only swapping the word for "ウィンドウ" in both places and leaving the wording, the `--listen %1` and `--%2` placeholders and the examples alone.

Other files probably use the same term, so I still need to check for any other "窓" in user-facing strings or docs. If a test compares this message literally, its expected text has to change. Such a test should pin the word "ウィンドウ" and confirm that the placeholders still expand.